When I edit an HTML page in the editor window, the text control gives me no typing help. Opening tags are not closed for me, quotes and brackets are not paired, and there is no completion list for tags, attributes, or the project's "<%variable%>" and "<&include&>" names. I want these aids on the HTML page editor, driven by the HTML highlighting, with a list I can open from the keyboard. Ctrl+Space must keep inserting "&nbsp;" in the editor window, so the list needs another key there. The aids should stay off in other places that use the control.

Today the memo's key handling runs in a fixed order. keyPressEvent calls offerTypingAids, which offers the parser's templates and then auto-replace. It then returns false so the key falls through and is typed normally through engine_->typeText. No step knows anything about markup. Nothing closes a tag or a quote, and nothing can show a list of candidates. The pieces an HTML aid needs are the current parser's token values (from the HTML scheme AttachHtmlScheme sets up) and the owner's project data, and no hook exists yet to bring them together.

I'll add a markup-aids layer to TSyntaxMemo and keep its state behind a forward-declared MarkupAidsState held in a unique_ptr. That keeps the header light, and the logic goes in its own source file. The ordering matters. The completion list's own keys, and Ctrl+Space, have to be handled before anything else in offerTypingAids (offerMarkupKeys), or arrows and Enter would move the caret while the list is open. Auto-closing belongs after templates and auto-replace (typeWithMarkupAids), so a replacement runs first and the act key is then typed, auto-closed or not. After a plain printable character is typed, markupAfterTyping lets an open list narrow or close. I could have written the aids straight into keyPressEvent, but the existing offerTypingAids chain is the place that already decides "consumed or typed", so I'll extend that instead.

The aids are off by default, because the memo is used beyond the page editor and reads HTML token values that mean nothing under other schemes. TFrmEditor::AttachScheme turns them on right after attaching the HTML scheme. Because the editor binds Ctrl+Space to "&nbsp;", setCtrlSpaceCompletes(false) leaves that key to the owner and only Ctrl+Shift+Space opens the list. The variable and include names come through std::function sources, so the memo does not depend on the editor host. The host interface gains CompletionVariables and CompletionIncludes with empty defaults, and the main window overrides them. Tag and attribute data come from a web data file, by default completion/web-data.txt beside the program, which can be overridden before first use.

Tests should check several things. The aids do nothing until they are switched on. Read-only text still behaves as it does now. With the list open, navigation keys go to the list and not the caret. With Ctrl+Space completion off, the key still reaches the editor's "&nbsp;" handler. openCompletion returns false when nothing applies, for example "<%" with no project. Templates and auto-replace still run before auto-closing.